When a device sends an alarm whose timestamp no calendar can hold, such as a device clock at year 0x80000000, the client library should not pass it to the application. That includes a year of -2147483648 and a month of 2147483647. The library should drop the bad alarm quietly and keep delivering later valid alarms on the same subscription. Applications must never receive a nonsense time.

The device simulator can be told to raise an alarm with an arbitrary date string, and a device whose clock is broken can report a year around 2^31 or a month far past 12. I need to check how the alarm handler behind Tarnix_AlarmOpen turns the wire time into the callback's time struct today. Probably it converts without range checks, so such values either overflow or reach the user's callback as garbage. The fix belongs where the alarm frame is decoded: validate year, month and day (and probably the clock fields) before building the event. If the time is out of range, drop that one alarm and keep the alarm channel alive. Tearing down the subscription would lose the good alarms that follow. On the device side, range requests and clock settings with times outside 1970..9999 are already refused, and I could use the same window here.

The test logs in to "Gate", opens alarms and injects three bad times: year 2147483648, year -2147483648, and month 2147483647. It then sends one valid alarm on channel 3 dated 2016-12-01 10:00:05. It should pin down that exactly one alarm arrives, on channel 3, with year 2016.